Tab cycles keyboard focus forward through a window's focusable controls and wraps at the end, but shift-tab also goes forward, so there is no way to move back. Shift-tab should step to the previous control and wrap at the start, the way users expect.

Right now RouteKey hands the key to the focused target, then to the window itself. If nobody handles a Tab press, it calls MoveFocus. MoveFocus builds the list of focusable children in creation order, finds focused_, and picks the next entry, wrapping to the front. Nothing tracks whether shift is held, so shift-tab does exactly what tab does. I'll keep a shiftDown_ flag on the window, updated in RouteKey from shift key presses and releases, skipping character events. I'll pass it to MoveFocus(bool backward). Rather than write a second walk, MoveFocus reverses the collected order when going backward and reuses the same "next, or wrap to the front" step. That keeps both directions consistent, including when nothing is focused yet.

The flag should follow the shift key whether or not a control consumed it. So it updates after dispatch and does not depend on `handled`. The test holds shift and tabs from a to d, then to c. Then it releases shift and checks that tab goes forward again to d and then wraps to a.